Calling GetVariables from a fetch callback, either on the sequencer that is pulling or through another sequencer's callback, is not refused the way the header promises. The guard sits deep in the fetch path, prints its own message and returns silently, so the host sees no false and may not learn that nothing was pulled. Such a pull should return false at once, with the usual one-line message, and change nothing the running pull fills in. Load, like the other calls, should also refuse when a frame memory has gone stale since Create, or when the collection memory cannot carry frames.

Today the nested-pull guard lives in PullContext::fetch. When the active scope is already fetching, it prints "Sequencer::GetVariables() refused from the fetch callback" once per scope and returns. GetVariables itself goes on into pullVariables and probably reports success. The refusal also comes only after pullVariables has begun, so what the outer pull is still filling in may already have been touched. The message and the return value also differ from every other call refused from the callback. The right place is the top of GetVariables, through refusedFromFetchCallback, as Load, Calculate and Create already do. That helper is probably what makes a sequencer whose pull waits further up the stack count as pulling, with the same message. Once it returns false there, the check inside fetch is dead weight, and the header tells overriding classes to start with the base pull or with that helper.

The stale-memory check in UpdateSequencing builds its message inline. I want one helper, refusedOverStaleMemories, that prints "<call> A frame memory was freed or made anew since Create" and is used by UpdateSequencing, Load, Calculate and the DMA and frame-count accessors. In Load it comes right after the callback check and before the driver check, because a host can call Load directly after recreating a memory. Load also refuses a collection memory that holds no memory, or one not locked for DMA while the card is open. The driver and probe checks come first, and the collection check is skipped when m_collection is null.

Tests should cover a GetVariables from its own callback and from another sequencer's callback updated by this one, at each image-rectangle fetch. Each case should give false, one message line, a board unchanged or matching a fresh forced update, and a forced update afterwards that succeeds.